The source formatting is out of step with the project's formatter settings, which now allow longer lines. Running the formatter rewraps code, and that makes diffs noisy. The tree should be reformatted to the current style so that later functional changes stay readable, with behaviour unchanged.

In LastOsError, the FormatMessageA call and the fallback message in the else branch are wrapped at a narrower column than the formatter now uses. I reflow them to the wider limit. The call keeps the same flags, source, code, language, buffer pointer, size and arguments, and only the argument grouping across lines changes. The fallback text concatenation is the same expression with the same parts. It moves onto its own line after the assignment. Nothing semantic moves: text is still freed with LocalFree, and GetLastError is still called in the fallback exactly as before.

The same pass touches other files. Hand-aligned tables and some lambda bodies get clang-format off/on guards so their layout survives. Short functions and switch cases collapse onto single lines. Since the change is whitespace and formatter guard comments only, there is no new behaviour to test. The existing build and tests passing is enough, and the formatter should then leave these files unchanged.